The diagnostic report's list of what killed runs left behind can disagree with what a sweep would actually remove. It may list files a sweep keeps, and it misses stale resumable downloads of other releases. The report should list exactly what the next sweep would take.

Today the report keeps its own copy of the leftover rules. It takes `sweptFolders`, adds downloads/ and runtimes/ with a hand-written list of kinds, and keeps every name that `madeName` accepts and whose kind is not `Sweep::Never`. It skips everything the sweep checks first. The sweep requires that the folder be ours and closed to others, and it takes the folder lock. It also passes over temporaries that a living run holds, and it removes resumable partials of any release other than the one this build installs. The hand-written list also leaves out the `ResumablePartial` and `ResumeValidator` kinds. So the report and the sweep drift apart.

Rather than patch that copy, I want a query that goes through the same candidate selection as `sweepLeftovers` and removes nothing. Next to `sweepRunLeftovers` I add `runLeftovers`, which gathers the sweptFolders paths and the install folders. I build the release key from `assetFor(OS-Arch)`, and when there is no asset I pass an empty string. I still need to check that this matches what the real sweep passes. Then the report calls it.

Tests should pin down four cases. A partial from another release is reported. One from the current release is not. A file held by a live run is left out. A folder open to others reports nothing.